A request to the shop has no overall bound today. A shop that trickles its answer slowly enough to keep clear of the no-progress limit can hold a call open for minutes, and each redirect hop starts afresh. An answer of any size is read into memory in full. I want a total time limit that covers a request together with all its redirects, and a cap on the answer's size, both set in the REST options. An oversized answer should be reported as the shop's own fault, not a failure in transit, because asking again brings the same.

Now `execute` follows redirects by calling `send` for each hop, and `send` hands each hop to `CurlTransfer::perform` with no time bound beyond the no-progress limit. The body callback appends every chunk it receives, with no ceiling. A fixed libcurl timeout set once on the handle would give each hop the full allowance, so a chain of redirects could run several times past the limit. Instead I take one `Deadline` from `steady_clock` at the start of `execute`, using a `totalTime_` read from the options, and pass it through `send` into `perform`. There the time left is rounded up to milliseconds and becomes that hop's timeout. If nothing is left before a hop starts, it fails at once with "The shop's answer was not complete after N s."

For size, the body callback compares the received size plus the incoming chunk against the options' `maxAnswerBytes` and returns 0 to end the transfer. That failure becomes an `AnswerTooLarge`, a subclass of `Error`. Existing handlers still catch it, but a caller can tell a repeatable fault from one in transit. The header comment on `execute` has to name both new failures.

Tests should pin down three things. A 1000-byte limit refuses a list of orders with the exact "larger than 1000 bytes" text. A smaller answer under the same limit still passes through, here a 404. Neither case counts as a transit failure. A trickling answer with a one-second total limit ends with the exact time-limit message.